The progress bar in this form is meant to look like a thin, frameless navy gauge sitting on the window's own background. Today it only tints the highlight colour, which many styles ignore or draw inside their own frame, so the bar looks inconsistent across platforms.

Right now BuildFrame sets up c.ProgressBar with hidden text, a range of 0 to 100 and a value of 0, then copies its palette and sets QPalette::Highlight to Navy. That only works if the active widget style draws the chunk from the highlight role. Some styles draw their own gradient or animation, add a frame or groove, or ignore the palette altogether. So the colour and the flat, borderless look are not guaranteed. Adjusting more palette roles would not fix this, because the frame and chunk drawing stay in the style's hands.

A stylesheet takes over the drawing directly. I can set no border and a background of palette(button) on QProgressBar, so it still follows the window's colours, and give QProgressBar::chunk a solid #000080. That value is hard-coded in the stylesheet string, so the Navy constant no longer drives it. Navy may have other uses; that needs a look. A stylesheet also stops the native style from drawing this widget, which is the point here. The range, value, text visibility and the make.Add registration stay as they are. A test, or at least a visual check, should confirm the stylesheet is set and that the chunk draws navy with no frame at partial values.